The transport step that reads a particle's own diffusivities repeats the random walk and the Euler and Runge–Kutta position update from the overload that takes the diffusivities as arguments. Two copies can drift apart. Keep one copy, with particle tracks exactly unchanged.

Today `transport_move(c, v, j, x, y, r)` draws `wx` and `wy` from `walk` with `v.dxx[j]` and `v.dyy[j]`. With `c.euler` set, it adds them to `uadv`/`vadv` and scales by `dt`. Otherwise it adds `rk_x`/`rk_y` to the start position and then `wx * c.dt`. The neighbouring overload that takes diffusivities probably does the same arithmetic with the values it is passed. I make this overload forward to that one with `v.dxx[j]` and `v.dyy[j]`. That beats keeping two bodies in step by hand. The thing to check is that the other overload draws the x walk before the y walk (streams 0 then 1). It also has to group the sums the same way, `(rk_x + x) + wx*dt` and not some other order. If either differs, seeded runs would give slightly different tracks.

A test should pin down that, for a fixed seed, both Euler and RK steps give bit-identical positions to the old code. The test helpers have the same kind of duplication. Each scenario test carries its own `grid_rows`, so I fold them into one shared `result_rows` with a column count that defaults to 7. It drops rows that have the wrong number of values, and `read_particles` is built on it.